When a font joins characters into one glyph (a ligature or a keycap), the slicing plan copies the whole sequence into the slice of its first character and leaves the other characters in their own slices too. Those characters then sit in two slices whose unicode-ranges overlap. A browser takes a character from the last-declared slice that holds it, so such a character is drawn everywhere from the wrong slice and loses kerning with its neighbours in its own slice. Each character should be in exactly one slice, with the sequence kept whole. The plan must not depend on hash order.

Today `keepSequencesWhole` builds a `home` map from each code point to its slice and its unit there. The first slice's characters form one unit, and every other character is a unit of its own. For a sequence without emoji joiners it looks up the home of the sequence's first code point and merges the whole sequence into that unit. It also records the members in a per-slice `held` set, which is later folded into that slice's `codePoints`. The other members are never taken out of their own slices, so they end up in two slices.

That duplication is the bug. If a member's own slice comes earlier than the first code point's slice, the later slice wins for that character on every page. There it is cut away from the characters it kerns with, so text that never uses the ligature still changes. The earlier comment argued that the unit's own characters end up in the right part. That does not hold for the other members of the sequence.

What I want is to move characters, not repeat them. Sequences can overlap, since one character may start one ligature and end another. So I merge members transitively with a small union-find over code points. I link the larger root under the smaller, so each group's root is its smallest code point. Then I collect the groups in a `QMap` keyed by root, so the order in which groups are placed, and therefore the unit order, comes from code-point order rather than from `QHash` iteration. Each group goes to the earliest slice any member is planned in. If a member is in the first slice's rule unit, which I now keep as `firstRuleUnit`, the group joins that unit. Otherwise it gets a fresh unit appended to the target slice. I considered reusing the first member's unit as before, but that ties the result to which code point comes first rather than where the characters already live.

Moving leaves holes. A character's old one-element unit becomes empty, and a slice whose characters all left can become empty. So afterwards I drop empty units, rebuild each slice's `codePoints` from its units, and drop slices with nothing left. That rebuild assumes every planned code point lives in some unit. The construction loop appears to guarantee this, but it still needs a look. The `held` bookkeeping goes away. The emoji-tag and joiner paths keep their behaviour: those sequences are still placed whole after the others and may repeat characters. So the header comment describing the two kinds of sequence has to change, saying that non-joiner sequences move as one unit while joiner sequences keep the overlap.

Edge cases to watch. A group whose members are all already in the first slice's rule unit moves nothing, because the "same slice and same unit" check skips each member. A group that touches the first slice but not its rule unit gets a new unit in slice 0. Any move can empty a slice, which then disappears, so slice indices after this step no longer match the input. The code that follows only appends the emoji slices and orders them, which probably doesn't care. `root` has no path compression, but the groups are small.

A test should pin down several things. A ligature whose parts are planned in slices 2 and 3 ends up only in slice 2, as one unit, and slice 3 no longer holds those characters. A part in the first slice pulls the group into the first slice's unit. Overlapping sequences become a single unit. A slice emptied by moves is dropped. Running the plan twice gives identical output. For sequences without joiners, no code point appears in two slices.